A province map only lists the province's own castles. A castle in a neighbouring province that is one road away from one of those castles cannot be picked on that map. This blocks orders or moves across the border. Each such castle should stand at the map's edge, toward its own province, with its road running into its icon.

WriteProvinceMaps fills each ProvinceMapRecord's markers from firstCastle to lastCastle, indexing by c minus firstCastle. Every slot left over keeps the NoCastle filler. As a result, the game's province map never has a marker for a castle in another province. The geography now carries borderMarkers per province, laid out after the province's own castles, so the record needs those too. I switch to a running index i: the own castles come first, then each border marker's castle id with its place. Keeping the own castles first and in the same order leaves the existing markers where they were. I still need to check that own plus border castles never exceed the size of the markers array, since nothing here bounds i. That limit probably lives in the layout code.

The painter must match the markers. Roads out of the province end at the border castle's site, when the map has one for it, instead of running off the map, and its icon square is cleared to plain ground. The test should load SENZYUTU.BIN and check three things for every road that crosses the border. The far castle must appear among the province's markers. It must sit on an edge cell (x8 or y8 equal to 1 or 40). A Road or SeaRoute pixel must come near its icon. Across all provinces, the test should also count more than 100 crossings.